The two page editors and the main window are too tightly tied together. Today the editor pulls the chosen character and palette out of the window's widgets, and it drives the window through many small calls: enable this control, choose that radio item, set the label, set the marker. Some toolkits report a radio choice made from code as a user click, so the editor has to guard against handlers running mid-update. I want the editor to own the page's state, the window to display it, and the window to report the user's choices back as plain values.

Right now `CollectControls` fills a per-page `controls` array keyed by `TPageControl`: the character combo under `No`, the palette group box under `Palettes`, and each button of the "Actions" group under its own slot. `SaveW4` is set for WLDF only. The editor uses those keys to enable controls one at a time. The action handlers `actUNIT_NoChangeExecute`, `actWLDF_SelectBmpExecute` and the others call `editors_->NoChange(page)` or `SelectBmp(page)` with nothing else. The editor then asks the window which character is in the combo and which palette is checked. Because choosing a palette from code can come back as a click, the editor sets a `Selecting` flag through a scope guard while it adjusts the palette choice.

The real cause is that the user's choice lives only in the widgets, so the editor has to read it back. Every write to those widgets can also re-enter the editor. The fix is for the editor to keep `character_`, the palette slot and `enabled_` itself. It then hands the window a whole `TPageView` through `ShowPage`, plus `ShowPictures` for the preview and thumbnails. The port's contract says showing a page never runs the user's handlers. That lets the `Selecting` flag and `FlagScope` go away, and the preview-box constants leave the editor along with them. On this side, the handlers read `combo->currentIndex()` or `palettes->checkedId()` at the moment the user acts and pass that value in.

Once `TPageControl` is gone from the port, the window no longer needs to address controls by role. The view carries a single `Enabled` flag, and every command on a page turns on together once the character list is filled. So I replace the keyed array with a flat `commands` list per page: the combo, the palette group, then the page's buttons. `btnWLDF_SaveW4` goes only into the WLDF list, so it needs no special case. I considered keeping the enum as the array index, but that would preserve a vocabulary the interface has dropped. The test port keeps its own copy of the enum only so it can assert which controls got enabled.

There are edge cases in the values I pass. `checkedId()` returns -1 when no radio is checked, and an empty combo gives `currentIndex()` of -1; the view uses -1 for "none" too. Normally the commands are disabled until a list exists, so these handlers should not fire with -1. Still, the editor's `NoChange(int)` and `SelectBmp(int)` should tolerate it, or at least not index out of range. The bigger risk is in `ShowPage` itself. Filling the combo or checking a radio there must block signals, or the old re-entry problem just moves into the window. That implementation still needs a look to confirm it really does block them.

Elsewhere, `ShowPage` and `ShowPictures` have to apply the label, marker, list, choices, offered palettes and undo state. `FillList` now brings the page to the front after `NoChange(0)`, so the focus lands on a filled list. The scripted test port drops `onRadioChosen` and the preview bounds, and derives its per-page state from the views it receives.

Tests should pin several things. After an open, every command on the page is enabled, with SaveW4 on WLDF only. `NoChange` with a given index shows that character and adjusts the palette choice to what it offers, falling back to Palette 1 when the current slot is beyond them. `SelectBmp` with a slot frames that thumbnail. Showing a page never calls back into the editor, and the marker and undo state in the view follow edits and saves.